The wallpaper changes on its timer and there is no way to hold it. A user who wants to keep the current wallpaper for a while has to change the interval or quit the application. There should be a pause and resume command. The pause should survive a restart, and while paused the clock band should say "pozastaveno" and keep the time that was left.

Separately, the settings window works only with the mouse. Its link-like labels and clickable icons cannot be reached or triggered from the keyboard. The interval field, the drive and folder lists and the file picker panel also carry no names that assistive technology can announce.

The control table describes every widget on the main form. Each entry gives a kind, a parent, a position in twips, a caption, a tooltip, a font size, a colour and a set of flags such as kBold, kRightAligned, kStretch or kDisabled. Caption labels and action labels come from the same kind of entry. Label21 "vytvořit novou kolekci" differs from Label34 "aktuálně otevřená kolekce:" in nothing that says it acts when clicked. Image9 and Image3 differ from the decorative Image5 in nothing that says they act when clicked. Nothing in the data says which controls act when clicked. A keyboard or accessibility layer therefore has nothing to go on, and it would have to guess from colour or repeat the list of click handlers spread across the modules.

I want that fact to live in the table, as one more flag on each entry, because the table already describes every control. The builder and an access layer can read it there, and the modules that connect click handlers stay as they are. The action controls that get the flag are these:
- the three collection links
- the preview Nahled
- Label26 and Label24
- Label3 "najít nové verze"
- the hide and quit icons
- the web link Label38
- the favourites links Label31 and Label32
- Label30 and Label29 in the picker

Label26 and Label24 start disabled and keep kDisabled beside the new flag. The keyboard handling should skip them while they are disabled, and that still needs a look where the flag is read. Nahled2 in the picker is only a preview and stays without the flag.

Some controls have no caption of their own. Text1 is the number field, and its meaning sits in Label13 just before it. The natural fix is for the spec to name a label that describes the field. The NewOrAdd panel, Drive1 and Dir1 have nothing to borrow, so they get a plain accessible name: the panel's heading text, "disk" and "složky". Both additions go at the end of ControlSpec with null defaults, so the other entries compile unchanged. The builder, which now leaves form1 for its own file, then has to apply them.

The pause needs room in the clock band. DalsiZmena sits at 4040 and is 780 wide, so it ends before Label4 "což je za" at 4920. While paused, Label4 is hidden and DalsiZmena's text takes its place. I widen DalsiZmena to 1650, which ends at 5690, short of Label5 at 5730, so the word fits without overlapping the countdown. A comment on the entry should record why it is wider than the design.

In the schedule, ScheduleNextChange returns early while paused, so a manual change or a newly opened collection leaves the time left alone. A new interval entered while paused becomes the new time left. Text2_Change now keeps an "hh:mm:ss" form for the tray and emits statusChanged. nextChangeCaption goes away, so its callers have to move to nextChangeHms, which is empty while paused. A new menu action, mnuPause, has to be wired to the schedule as well.

A test over the table should check several things:
- every flagged control has a caption, a tooltip or an accessible name;
- every buddy names a control that exists, under the same parent;
- DalsiZmena's right edge stays left of Label5 while covering Label4.

Schedule tests should check that pausing keeps Label5's time and stops timed changes. They should also check that a change requested while paused leaves the time left unchanged, that a new interval replaces it, and that resuming schedules the next change that far from now.